There are two problems in the combination window.

The first concerns dragging in the combination tree. A drag can renumber the tree. If the user then pastes a device from the clipboard ("Zwischenablage einfügen") or deletes one ("Löschen"), the tree highlights the node where the drag began. After the renumbering, that node names a different combination than the one the window shows. The tree should always mark the combination actually on screen.

The second concerns the layout dialog. When the user confirms a new layout that no longer shows the selected slot, the selection stays on the hidden slot. "Apparat auswählen" can then place a device where nobody can see it. The selection should move to the first slot the new layout shows.

Today, command4Click (paste) and command3Click (delete) reselect the tree with selectNode(treeDragSourceKey_). That key is the node the last tree press or drag started on. A drag such as moving a1b1c3 onto a1b1c1 renumbers the keys. Afterwards, the combination that had key a1b1c3 carries a1b1c1. The saved source key therefore points at a different combination than project.currentCombination.

finishSlotDrop and closeCatalogue already get this right. They look up combinationTreeKey[currentCombination] and select that. I want one small helper, selectShownCombination, that does exactly this lookup. I'll use it in all four places and in command1Click. command1Click currently selects combinationTreeKey[c]; moving it to the helper is probably equivalent, but it keeps every caller on the same rule. In closeCatalogue the local reference m then exists only to read currentChannel, so I'll read that through ctx_.model() inline. The helper needs a declaration in the header.

For the layout problem: after command1Click stores a dialog result, the selected slot, currentChannel, may fall outside the new layout. When it does, I'll walk p from 0 up to kSlotsPerCombination. I'll call showDeviceView on the first position that LayoutShowsPosition accepts for the new layout. The loop condition rechecks whether currentChannel is shown, so it stops as soon as showDeviceView moves the selection. It does nothing if the old slot is still visible. This assumes showDeviceView updates currentChannel, which the test will confirm. If a layout showed no slot at all, the loop would simply end without changing anything. I chose to fix the selection here, rather than guarding "Apparat auswählen" itself, so that every device command stays tied to a visible slot.

The tests should cover both problems.

For paste and delete: place three combinations, drag K2's node to the top, copy a slot, and paste into another. Check that the current node key is the new key of K2, a1b1c1. Then drag K2 back to the last position, delete, and check that the node is a1b1c3 again.

For the layout: start with layout 15 and slot 6 selected, then choose the horizontal 1-2 layout, which shows slots 0 and 1. Expect currentChannel to become 0 and slot 0 to be marked. Then "Apparat auswählen" should fill slot 0, and slot 6 should stay empty (device type 80).